A game can show its own display on a character's weapon bone, and one of that display's setters can close the character. This happens when a skin is tinted or given the bone's opacity, or when an armature used as the weapon is told which bone carries it. If the character keeps the weapon bone by value, the bone is destroyed along with the character, whatever its reference count. Changing the bone's display must then stop touching the bone, its display manager and the display. The character must still leave the stage cleanly, with no writes to memory that has already been freed.

When a bone changes its display, it tints the new display, gives it the bone's opacity, and, if the display is an armature, tells it its parent bone. Any of these calls can reach into game code. The existing case, where a display takes its bone out when tinted, is covered by a hold that works through the reference count, probably the same kind of count hold that other parts of the engine are now giving up. A count hold only helps when the object lives on the heap under its own count. A bone that is a member of a character lives inside the character's storage. When the stage releases the character, the destructor runs `removeBone(&weapon, false)` and the bone's memory goes with it, no matter what was retained.

The failure is that, after the setter returns, the bone code probably keeps reading and writing the bone, its display manager and the decorative display, all of which are now freed. With a normal allocator this passes silently, so a test has to be able to see the write. I allocate the character from `ScribblingArena`, which lets me ask afterwards whether freed memory was touched.

The test builds an "armed" armature with a body bone and a weapon bone. It retains the weapon's bone data and removes it from `boneDataDic`, so the armature does not create its own weapon bone. Instead, `ArmedCharacter` owns `KLBone weapon` by value, initialises it, sets the data and adds it in `init`. The stage is the only holder of the character. The display sits only in the weapon's display list, because its autorelease is drained by popping the pool. Then `changeDisplayWithIndex(0, false)` runs. The test expects the arena to report the memory as freed and untouched, and the stage to have no children.

It loops over three closing points. `ClosingSkin` closes in `setColor` or in `setOpacity`, each after the base setter, so the close happens at the point where the bone would otherwise carry on. `ClosingArmature` closes in `setParentBone`, but only for a non-null bone. Teardown sets the parent bone to null as well, and a second close there would hide the real case. `CharacterCloser` clears its pointer before calling `removeFromParent`, so it closes exactly once even if a setter runs again while the character goes. The colour and opacity cases are separate rows because the bone probably keeps working between the two. Closing on colour must also stop the opacity call.

The fix in the bone code should follow what the text field and touch group are doing: replace the count hold with a life hold that reports whether its target still exists. After each call out to the display, the bone should ask that hold and return without touching anything more if the bone has gone. Retaining harder or copying the display cannot help here, because nothing the bone holds decides when a by-value member dies. Forbidding games from closing inside a setter is not something the engine can enforce. I still need to check every step in `changeDisplayWithIndex` and the display manager that runs after a display setter, including any blend or cascade step that reads the bone again.

The weapon bone data is released after the loop, and each iteration releases its stage, so the test leaves nothing behind for later tests. `SCOPED_TRACE` gives the row number, which makes a failure name the setter that was not guarded.